When `torvale-cli export` turns a glTF or OBJ model into rooms, the rooms name their textures, but the images that came with the model are dropped. The level editor then has no bitmaps for those names, and someone has to convert and resize each image by hand and name it exactly as the room expects. I want `--textures-out DIR` on room exports. It should write an OGF for each texture the rooms use whose image comes with the input, named as the room names it and made square 32, 64 or 128 pixels. These files should be written together with the rooms, all or none, and must never overwrite the model's own image files.

Today RunExport opens the input with OpenInput, names the room textures through NameRoomTextures, builds RoomExportOptions from a RoomExportChoices, and hands them to WriteRooms. Nothing in that path ever reads the images a glTF or OBJ references. The scene knows only texture names, so the rooms point at bitmaps that don't exist. The fix has three parts: get the images read, turn them into OGFs named after the room names, and write those files with the rooms.

For reading, I'll add an `imagesWanted` flag to OpenRequest and an `images` field on OpenedInput. A report or an ordinary export shouldn't have to decode images it will never use, so the flag defaults to false and RunExport sets it only when `--textures-out` is given. The images come from the model's own folder, the same as its buffers and material library.

For making the files, I'll add MakeTextureFiles beside RoomExportOptionsFrom. It takes the scene, `naming.names`, the images, the folder (run through SystemSlashes) and kPathSeparator, and fills a vector of SideFile. It refuses, with one error line and no files, when two textures would land on the same file or when a name can't be a file name. In that case RunExport prints the Refused closing message and returns kExitFailed before any room is written. A resize adds a note line rather than failing.

For writing, the obvious alternative is to write the OGFs myself after WriteRooms returns. That would lose the guarantee that rooms and textures are replaced together. WriteRooms already stages its rooms and commits them at the end, so instead I'll give RoomExportOptions a pointer to a list of SideFiles. WriteRooms folds those paths into its list of outputs, sizes StagedFiles to cover them, stages them after the rooms and logs each file's line. The same-file check then covers the side files too, and its message changes from "the file the model was read from" to "a file the model was read from", since there can now be several.

That check only protects what is in `choices.inputs`, so RunExport has to add every image it actually read. It resolves each FoundImage that has an image, joining its `origin` to the input's parent folder, and pushes that path into `inputs` before assigning `choices.inputs`. Because `options.sideFiles` has to be set after RoomExportOptionsFrom returns, `options` can no longer be const.

On the argument side, `--textures-out` uses Once so a second copy is a usage error, and it goes into `roomOptions` so naming a model target gets the existing room-only error. The folder is not created. If it isn't a directory that is a usage error, checked before the table and the model are read, just as a mistyped room folder writes nothing. I'll pass an error_code to is_directory so it doesn't throw. The usage text gets the new option and its description.

Tests should cover a glTF with a non-square image being resized with a note, OGF names cut to 28 characters plus ".ogf", and a missing folder giving the usage error. They should also check that two textures mapping to one file, or a bad character in a name, refuse the export with no files written. Finally, a texture folder equal to the model's folder, where an OGF would replace a source image, should be refused.